Table names reach the program's output and its error log byte for byte when the output is not a terminal. A name holding escape sequences, a bell, a carriage return or a line break can therefore rewind a line, clear a screen viewed later, or start what looks like a new, timestamped log line or a new output record. That also happens when a server error message quotes such a name. Piped output and the log should keep names as stored, except that control characters are written as visible escapes, so each record and log entry stays on one honest line.

Today the program makes a name readable when stdout is a pseudo-terminal. The existing test already checks that case: the shown output contains the `visible` form of the name and no ESC byte. When the output goes into a pipe, the name is written raw. The current test even asserts that the piped line holds the literal ESC, BEL and the OSC 52 sequence. That was meant to keep stored data intact for scripts. The trouble is that whatever later reads the pipe or a file made from it, whether a pager, a terminal or a log viewer, still acts on those bytes. A line break inside a name also splits one record into two.

The log is the same problem from another side. When a count fails, the server's message is printed after the stamp, and MySQL's 1142 message quotes the table name. A table named with "\n2024/06/24 12:00:01 all tables counted|x" would then produce a second stderr line. That line looks exactly like one the program writes itself. So escaping only where names are printed directly does not cover it. Any text that reaches stdout or stderr, including server messages, probably needs the same treatment on its way out.

I want a middle ground, not the terminal-style rendering everywhere. Control bytes become `\xNN`, or `\n` and `\r` for line breaks, and everything else stays exactly as stored. That includes printable non-ASCII such as the U+202E bytes, which the updated expectation keeps raw in the piped line. A consumer can still match names against the database, and only the bytes that drive a terminal or break a line are made inert. Reusing the terminal rendering for pipes would change more of the name than needed and would blur why the two paths differ at all.

Edge cases: a carriage return alone, as in `plain\rname`, must not survive anywhere in stdout. A newline must not survive inside a record or a log entry either. But the newlines that end records and entries must stay, or line-based readers break. The escape for backslash sequences must also read unambiguously. I need to check how an existing literal backslash in a name is handled so that `\n` in output cannot be confused with a name containing backslash-n. The stored record must still hold the raw name, so escaping belongs at output only, never before the insert into datastat.

For the first test I rename it to say the pipe gets one line. I change the piped expectation to the escaped form and add a check that no ESC appears. The new test creates the forging name and `plain\rname`, and checks that the first run stores the latter raw. It then runs as a restricted user, tg_forger, who can insert into the forged table but not select from it. That user's count fails with error 1142, so the run exits with status 1. The stderr must match a single stamped line whose quoted table name carries a literal `\n`. Every stdout line must start with `map[` or `240624-`. The map must list both names escaped with 0 counts, and no `\r` may appear anywhere in stdout.

Beyond this file, the output and logging code both need the shared escaping. The code that prints the day's records probably needs it too, as the `240624-` lines show. The terminal path should stay as it is. I should also confirm that the fake-time run helper accepts the per-user password and config that the new test writes.